The code doesn't follow one layout style. Some loops keep their body on the same line as the `for`, and some small functions such as `DivRoundUp` are written on a single line. A few calls and initializer lists run well past the width used elsewhere. This makes the sources harder to scan, and formatting noise gets mixed into unrelated reviews.

We want every file, including the block-mask code and its tests, in one consistent layout. Loop and function bodies should sit on their own lines, and long lines should wrap. The program's behaviour must stay exactly the same.

In this file, several short loops put their body on the same line as the loop header. That includes the `nibble` sum loop in the `TZeroBitTable` constructor, the inner `Selected` loop in `Derive`, and the `decide` table fill and the row gathering and zero counting in `BuildBlockMasks`. `DivRoundUp` is a one-line function. The `Derive` call that passes `ComponentWidthInBlocks` and `ComponentHeightInBlocks` breaks only before the last argument, `max`, which leaves one very long line. Other parts of the project use the opposite style: bodies on their own lines and braces for functions on separate lines. Nothing is broken. The files have just drifted apart.

The goal is one consistent layout across the project, not a special rule for this file. I'll apply a single formatter style everywhere. Short loops and short functions never go on one line, long lines wrap at a fixed width, and chained conditional expressions get their `?` aligned. Applying the formatter mechanically is better than hand-editing this file. Hand edits would drift again, and the same patterns clearly appear in the reference filter, the bitmap copy and blend helpers, the workspace code and the tests. Those files need the same treatment in the same pass, so the tree ends up uniformly formatted and later changes don't carry reformatting noise. The formatter's own settings probably need adjusting too, so that re-running it keeps this layout.

The important edge case is making sure nothing semantic moves. Splitting a loop whose body is a single statement doesn't change its scope, because no braces are involved and the statement remains the only body. For example, `count += zeros.Count[rows[i][bx]]` is still the sole body of the `i` loop. In `Derive`, the nested `r`/`c` loops keep their `&& all` conditions, and the assignment to `all` stays inside the inner loop. Re-wrapping the `Derive` call only moves the line break between `ComponentWidthInBlocks(...)` and `ComponentHeightInBlocks(...)`, so the argument order is unchanged. I also need to watch the ternary chains in the reference filter: only spacing changes there, never grouping.

Beyond this file, the test sources change only in layout. That covers the `Blocks` helper, the `cases` arrays (one of which becomes a two-line initializer list), and the wrapped `PaintSelectionMask` call whose conditional shape argument spans several lines. The expected values in those tables must stay identical, so I'll compare them entry by entry after formatting.

No new test is needed, because behaviour is unchanged. The existing suite should pass without edits to any assertion. That includes the `SelectionMask` and `BlockMask` tests covering threshold rounding, single-block rectangles and the cases where no masks are built. The useful check is that the formatter, run again over the tree, reports no further changes. That pins the style down so it can be enforced from now on.